A robot's base matrix is kept twice: once in its `world` field and once in `partWorld[0]`. Any code that moves the robot has to update both copies, and a spot that updates only one leaves readers with different positions. The robot model bookkeeping also hard-codes kinds 101 to 104 with a five-slot loaded array indexed by kind minus 100, and loaded sets are never released. The robot's base position should exist in a single place. Robot models should be tracked per kind from the robot kinds' table and be releasable at exit, so tests can restore state cleanly.

Today `RobotUnit` has a `Mat4 world` that the comment calls "also partWorld[0]", plus the eleven-entry `partWorld`. `SpawnRobot` writes `world` and then copies it into `partWorld[0]` and the other parts, and `ResetUnitRecords` resets both. The test fixture sets `world` and then copies it over the parts. Nothing enforces that the two stay equal, so one missed write anywhere makes the robot render or aim from one place and get hit-tested at another. I'll drop `world` and add `World()` accessors, const and non-const, that return `partWorld[0]`, with a const `AimWorld()` to match. Every reader then sees the one matrix. I'd rather not keep `world` as a reference member, because that breaks copying the struct. I'll document what each part index means next to the array. Every use of `.world` on a robot needs finding: spawn, reset, the shot tests, and probably motion and rendering code I still need to check.

`RobotModelLoaded[5]` indexed by `kind - 100` wastes slot 0 and ties the array to the literal kinds 101 to 104. I'll size it by `kRobotKindCount` from the robot kinds' header and index it by row, `kind - kFirstRobotKind`. `LoadRobotModels` then looks the kind up through `RobotKindOf` and calls its load hook. A new `ReleaseRobotModels` walks every row, calls the kind's release hook where there is one, and clears the flag, so the next load actually reloads.

Tests should check that moving through `World()` moves what `AimWorld()` and the hit tests see. The battle test should swap the kinds' shot updates and then restore them and release the models, so that later tests do not inherit loaded flags or hooks.